Request bodies are parsed as JSON whenever the Content-Type header contains "application/json" anywhere, including inside a parameter value or as a prefix of a longer subtype. JSON should be chosen only when the media type itself is application/json, with parameters such as charset still allowed.

In proto_as, the protobuf and text/plain branches use media_type_is, but the JSON branch uses absl::StrContains on the lowercased header. So "text/plain; x=application/json" with a JSON body first fails text-format parsing. The record->Clear() then falls through to the JSON check, which matches and succeeds. The same substring test also matches "application/jsonx". I'll make JSON another else-if branch on media_type_is(content_type, "application/json"). That keeps the three formats mutually exclusive and matched by type and subtype. The Clear() calls were only there for the fall-through, so they can go, along with the absl includes. media_type_is probably ignores parameters, so "application/json; charset=utf-8" should still parse, but that needs a check.

The test table gains rows that pin this down. Charset-qualified JSON parses. "application/jsonx" with a JSON body fails. Both "text/plain" rows, with the parameter quoted and unquoted, fail. I'm switching REQUIRE to CHECK so one failing row doesn't hide the rest.